The usage text leaves out limits that the tool enforces. It does not say that --in and --out must be regular files and not FIFOs or devices. It does not say that a stress session which runs no block fails. It does not say what the editor modes need from the display. Users who hit these limits get failures the help text never warned about. The usage text should state each of them.

usageText() builds the help text in a stringstream. Its closing notes say that --in is a WAV file of 1 or 2 channels, at most 600 s, and that a short file is rendered as far as it goes. They say --out is a file and never the input, and that --seconds gives at least one sample at --rate. They also say that only --editor and --editor-audio use the display. Other parts of the tool probably now reject FIFOs and devices for --in and --out, fail a stress session that runs no block, and need the display to answer within 5 s and have a window manager. I still need to confirm in that code that the 5 s figure and the other conditions match what it actually checks. The help text should not promise something the code does not do.

I keep all of this in the existing trailing notes rather than adding a separate section, so the text stays in one place. The stress-session note goes beside --seconds, because a short duration is the likely way to end up with no block. I wrap the lines with the same four-space continuation indent the notes already use. A test that compares the usage output, if there is one, needs its expected text updated. It should check that each new condition appears in the text.